Several places open a file with std::ifstream and copy its bytes into a vector by hand: the CUT reader's palette loading and a few reader tests. That copying is repeated and drifts apart over time. Reading a file's bytes, optionally up to a size limit, should be one shared routine that all of these places use.

Right now the CUT reader has its own readPaletteFile. It sizes a buffer to halo::kPaletteFileLimit, reads into it, and then trims the buffer to gcount(). The tests do it another way. The CUT memory-decode test, the Targa sniff test and the legacy signature test each build a vector from istreambuf_iterator over an ifstream, and the signature test keeps a local bytesOf helper for this. The code is the same idea copied four times, and every copy drags in <fstream>, and the test copies <iterator> as well.

I'll use the readFileBytes routine from file_io.h. In the reader it takes a path string and a limit, so the palette lookup calls it with candidate.string() and kPaletteFileLimit. The tests reach it as testing::readFileBytes with just a path. Once the callers are moved over, the local helpers and the now-unused includes can go. Behaviour must not change. A palette file bigger than the limit is still cut off at the limit, and a smaller file still gives back exactly its bytes. The existing palette fixtures and the test that decodes from memory with a gray ramp (pixel (1,0) is 11,11,11) should keep passing. A direct test of the limit on a file longer than it is still worth adding.